When saving the bed file fails, the next save replaces the backup again, so repeated failures can leave no good copy of the beds. The backup should keep the last good bed file until a save succeeds. Saves should also be journaled and logged.

Today SaveTablesFile formats each bed line and calls BedFile::save(lines). On an error it throws KalvoraError, and that is all it does. Each save over a previous file also writes a backup of it. So if a save writes the backup and then fails, the next attempt backs up the half-written or bad file over the good one. I want BedFile::save to take a keep-backup flag and return an outcome with the error and whether the backup was written. TkrdoMF then holds m_keepBackup. A failure sets the flag if a backup was written, or keeps it set if it already was. A success clears it. This puts the rule in the window, which knows the history across saves. BedFile stays stateless, and the other option, a marker file on disk, is avoided.

I also report each save to the call journal, when one is open, with success and error text. Successes go to the lcBeds log with the count and the path. The BedFile tests need updating for the new signature. They should pin that the backup is the previous file byte for byte, and that with keepBackup set the existing backup is left untouched.